FromAnsi converts every byte on its own through the code-page lookup and UTF-8 encoder, even though most text it receives is plain ASCII. It should do less work on such text while giving exactly the same UTF-8 output for every input.

Today FromAnsi reserves some headroom, then calls AnsiCodePoint and AppendUtf8 for each byte of the input. A byte below 0x80 is the same byte in UTF-8. The table probably maps those bytes to themselves, though I should check that it does. If so, the per-byte lookup and encode for ASCII text does work that changes nothing. My plan is to use std::find_if_not to find the end of each ASCII run and append the whole run with one call. The lookup and encoder then handle only the single high byte that ends the run, and the loop steps past it and searches again. A branch on each byte would also work, but appending a whole run is simpler and avoids growing the string one character at a time. The reservation stays as it is.

The iterator logic needs care in a few cases. Empty input must leave through the loop condition and input that is all ASCII through the break, both without dereferencing end. A high byte can be the first or the last byte, and several high bytes can come in a row; each high byte should produce one conversion, after an empty run when it is first or follows another high byte. The new code needs the algorithm header. A test should check that every single byte from 0 to 255, and some mixed strings, give the same result as the old per-byte conversion.